The 4-lane Jaro batch kernel does avoidable work in its innermost loops. Every call that builds a step's target symbols checks each lane's index against that lane's length, even when all four targets are long enough that no check can fail. In the window computation, the per-word clamping logic also runs in the single-word case, where the query fits in 64 bits and the clamps have nothing to do. I want these hot loops made cheaper for the common cases. Results must stay bit-for-bit identical, including for short, empty and partially filled lane groups.

Today `jaro_batch_kernel` builds each step's symbol vector with a lambda that tests `i < lane_length[l]` for all four lanes and substitutes `no_symbol` past a lane's end. That is four compares and selects per step. The inner window loop then computes, for each query word `w`, `start` as `max(lo, base) - base` via a compare-and-mask. It computes `end_shift` as `64 - min(hi - base, 64)`. It also rebuilds `hi` as `iv + r + 1` with two adds every step. All of this happens inside the per-position loop, so its cost is paid for every target byte.

For the symbols, I compute `shortest` once before the loop. It is the minimum of `lane_length` over the lanes, but only when `lanes == 4`. Otherwise it stays 0, because a partially filled group has an unused lane with no data to read, so the fast path must never fire. Below `shortest` every lane has a real byte, so `set4` can read `lane_data[l][i]` directly. At and above it the existing per-lane selects still apply. The LaneGroup and indel kernels use the same pattern, so I keep this one consistent with them rather than trying something like padding the targets.

For the window, `r + 1` is loop-invariant, so I hoist it into `r_plus_one` and drop the `one` vector. When `W == 1`, `base` is 0 and `hi <= |q| <= 64`, so `start` is just `lo` and `end_shift` is `64 - hi`. I use `if constexpr (W > 1)` so the general clamped form is compiled only for multi-word queries. I am relying on `hi` being at most 64 in the one-word instantiation. That holds as long as `W` is chosen as the word count for `q_len`, which I should confirm at the dispatch site. Since `q_len > 0` inside this branch, `hi` is at least 1 and `end_shift` is at most 63, which is within what `shr_var` handles.

Tests should compare kernel output with the scalar Jaro reference. They should cover groups of 1 to 3 lanes, four lanes of equal length, and four lanes of very different lengths, including zero-length targets where `shortest` becomes 0. They should also cover queries of exactly 64 and 65 bytes, so that both the one-word path and the multi-word path run at their boundary.